When a long conversion is running, pressing Cancel in the window does not stop the work. The run goes on to the end and writes its files. A stop should end the run within a line and leave no working file, whole or partial. The progress display should also name the pass that is running (converting, cleaning, estimating, checking).

At present, each record in the conversion pass calls `mRun.ui.gaugeDisplay()`. That call only moves the gauge on. On the window side, the long-work object gets a step, but nothing ever reports back into the engine, so Cancel has no way to break the loop. I want one helper, `stepGauge`, that takes the gauge step and then asks `cancelRequested()`, throwing `RunCancelled` if the user has asked to stop. Throwing unwinds the run from inside the per-line loop, so I do not need to thread a return flag through every pass. I also need to replace every per-record `gaugeDisplay` call with it: this pass, rearrange, clean, estimate and checkup. Each pass should announce itself through `progressPass`, here with `kConvertingPass`, and this has to happen before the read loop starts.

The interface defaults must keep headless feedback working: `progressPass` does nothing and `cancelRequested` returns false. I still need to confirm that unwinding on `RunCancelled` really removes any partly written output. A test should stop the run at the first step, at the midpoint and at the last tick, covering converting, cleaning-first and estimating. In each case it should expect the throw, an empty folder, no boxes and a hidden gauge, and it should check that at least two passes were named.